When the program is interrupted with Ctrl-C or killed with SIGTERM, the cleanup that deletes the half-written output file and empties the temporary folder is unreliable. The signal can arrive on any thread, including encoder threads and the library's worker pools. The short windows where the pending file is created and registered are then unprotected, so a partial file can be left behind or a stale path removed. Interrupting the program should always clean up correctly, whichever thread receives the signal.

Right now OnInterrupt runs on whichever thread the kernel picks for a process-directed SIGINT or SIGTERM. SignalsHeld blocks both signals with sigprocmask around creating and registering a file, but a signal mask is per-thread. That protection only covers the main thread. Encoder threads and the library's thread pools keep both signals unblocked, so the kernel can deliver there. The handler then reads g_pendingFile while the main thread may be halfway through updating it, and the held signals do nothing to stop it.

I could block the signals in every worker thread, but I don't create the library's pool threads and can't control their masks. Instead, the handler itself checks whether it is on the main thread by comparing syscall(SYS_gettid) with getpid(). If it isn't, it forwards the same signal to the main thread with tgkill and returns. If the main thread currently holds the signals, the forwarded one stays pending and is delivered once SignalsHeld releases them, which is exactly when the path is consistent. This approach is Linux-specific because it relies on gettid and tgkill.

Because the set "SIGINT plus SIGTERM" is built both in SignalsHeld and in Install's sa_mask, I'll move it into a small helper so the two can't drift apart. A test should send SIGTERM to the process while a worker thread is busy and check that the cleanup runs exactly once and removes the pending file. It should also raise the signal during a held region and confirm the cleanup is deferred until the region ends.